The messages the pending-match queue gives the user are fixed English. This covers the folder that cannot be made, a queued match file that cannot be read, a file whose name does not fit its match, and a file kept aside or left in place. A translation of the program cannot reach them. The rest of the program is being made translatable, so these texts should be picked up by the translation tools, grouped under a clear context of their own, and shown in the user's language when a translation is loaded.

Today PendingQueue builds its user-facing texts with plain QString literals. In keep, the error for a folder that mkpath cannot make is one. In load, the reason "its name is not its match's" is another. The two ways of ending the sentence, kept as the damaged file or left where it is, are built the same way, and so is the whole "A match waiting to be recorded (%1) cannot be read (%2). %3" message that goes into loaded.messages. None of these passes through tr, so lupdate never finds them. PendingQueue is probably not a QObject, so it has no tr of its own.

Rather than make the class a QObject just to get tr, I want a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context PendingQueue. This needs QCoreApplication included. The other files being made translatable get the same small struct, so translators see one context per file. Every literal becomes Tr::tr, and each keeps its %1/%2/%3 placeholders so the arg calls still fill them in the same order. The outer message is translated as a whole sentence with its pieces filled in. The `why` that comes from reading the file elsewhere still needs a look to see whether it is translated where it is made.

A test should check that with no translator installed every message reads exactly as before, including the paths shown with native separators. It should also check that loading a translator for the PendingQueue context changes the damaged-file message.